Several test files each define their own small helpers for building a property, a tenant or a payment. They look alike but quietly differ: one tenant helper hardcodes a rent of 600 plus 50 of charges, another takes the rent as an argument and fixes charges at 0.1, another derives the tenant id from the name. The local commands tests carry one more private copy. The tests should build these records one shared way, with each test stating the rent it relies on, so that fixtures read the same everywhere and a change to the records is made once.

The local commands tests define their own `bien(id, nom)`, which sets only the id and name, and `tenant(id, bien_id, nom)`, which also fixes `loyer` at 600 and `charges` at 50. The workspace, figures, assistant and other test files carry near copies with different signatures and defaults. Reading any one test means checking which local version of `tenant` is in scope and what it silently fills in. The 600/50 figure here is invisible at the call site, even though the `mark_paid` payment test depends on the tenant having a rent.

The need is not a bug but drift. Each file grew its helper for its own cases, and the same name now means different things across the suite. I want one set of builders, `test::bien`, `test::tenant` and `test::payment`, in a support header. Each file then imports them with `using` declarations so call sites keep their short form.

One alternative the old code suggests is to give the shared `tenant` a default rent of 600/50 and leave these call sites untouched. I won't. Another file uses 0.1 charges with varied rents, and the assistant tests use 1000/50. Any default would be right for one file and a hidden assumption for the others. So the shared `tenant` takes a `TenantRent` with `loyer`, `charges` and `actif`. In this file I name it once as `kRent{.loyer = 600, .charges = 50}` with a comment that it is the rent of every tenant here, and pass it at each call. The value stays what the old helper hardcoded, so no expectation should move. `bien` keeps its two-argument form for plain properties. The other files pass purchase price or loan payment through designated fields.

Because the fields are filled by designated initializers, their order in `TenantRent` must be `loyer`, `charges`, `actif`, and `actif` has to default to true. Otherwise `kRent` would produce ended tenants. The old local helper never touched `actif`, so it relied on the record's own default. The save test still sets `ended.actif = false` after building, and the end test still overwrites `date_sortie`. Those post-build tweaks work as before as long as the shared builder sets nothing beyond id, property, name and the rent fields. That is worth confirming, since a builder that, say, set a default `date_sortie` would change what `end_locataire` sees.

The other test files need the same treatment: drop their private helpers, include the shared header, and spell out their rents. The assistant tests pass the old derived id `l-Ana` explicitly. The figures tests keep 0.1 charges and mark the departed tenant with `.actif = false`. The payment builder deserves a look at how it assigns ids, because the old copies differed there and some assertions may depend on the exact id.

For the tests themselves, the point is that every existing assertion holds unchanged. The cascade on deleting a property, the name and property check in `save_locataire` with its message "Bien et nom locataire requis", dating the end once, a single payment after two `mark_paid` calls, and the refusal of an overflowing amount should all pass untouched. If any of them shifts, the shared builder is filling something differently from the old local one, and I need to find that difference rather than adjust the expectation.